The spelling control's "loading" state does not match what the editor actually has. It can report done before the loaded dictionaries reach the editor, and it can report loading while spell checking is switched off. Anything that waits for loading to end, such as UI or tests, can see a stale or missing checker. It should stay true until the latest load's checker is installed, and be false once spell checking is off.

Right now loading() just returns watcher_.isRunning(). That only tracks the background future. When the future finishes, isRunning() turns false, but the watcher's finished handler, which calls setChecker and emits checkerChanged, may not have run yet. So for that gap the control claims it is idle while the editor still has the old checker. The reverse also happens: if the user switches spell checking off during a load, apply() sets a null checker and returns, yet isRunning() stays true until the orphaned future ends.

I'll keep an explicit loading_ flag that means "until the latest load has reached the editor." apply() sets it just before starting a new future and clears it on the off path. The finished handler clears it only after passing the generation check. That way a superseded load, which returns early, leaves the flag set for the newer one. The header's loading() then returns the flag. A test should check that loading() is false whenever checkerChanged fires and right after the option is turned off.